The window can only read a spectrum through Open or the JCAMP-DX and ASCII imports, and each of these assumes one file kind. There is no way to hand it an arbitrary spectrum file and let it work out the format itself. A file dragged onto the window is not accepted at all. I want a File > Import entry, "Any spectrum...", that reads whatever kind the program knows, and I want a single local file dropped on the window to open the way a file named on the command line does. A file nobody can read should get a clear message that lists the kinds that can be read.

Right now FormCreate loads a command-line file inline. It calls LoadSpectrumFile, then TellLoadResult, then ShowLoadedFile, and a file no reader takes stays silent. Open and the JCAMP-DX import go through OpenWithDialog, which is tied to a single FileKind and its dialog settings. ChooseFileToRead always appends the default extension when the typed name has no dot. For an "any kind" dialog that would wrongly give the file some particular kind.

I'll factor the load-and-show sequence into a LoadFileOfAnyKind(path, tellNoReader) helper that returns whether the file loaded. The command line, the new Anyspectrum1Click and dropEvent can then all share it. The command line passes false so it stays silent, as it is today. The menu and a drop pass true, and the error text comes from the readable-kinds list. I'm not building three parallel copies of the sequence, because they would drift apart. ChooseFileToRead has to skip the extension when DefaultExt is empty, so that a name without a dot is judged by its content or refused. ShowLoadedFile should also record the path in a new readFrom_ member. That is probably so later code can tell when the file being opened is the one already shown; a SameFile helper that also handles links fits that use.

For drag and drop, the window needs setAcceptDrops and the QDragEnterEvent and QDropEvent overrides. dragEnterEvent refuses the drag unless it carries exactly one local URL that points at a regular file. That rules out several files, folders, web links and plain text. Tests should check that a single dropped file loads and a multi-file drag is refused. They should also check that a name without an extension gets no suffix from the any-spectrum dialog, and that an unreadable file shows the error box from the menu but stays silent from the command line.